The front-end's screen saver has no end-to-end test. Nothing checks that, after the configured idle minutes (screen_saver_time), the menu gives way to a black screen showing only the saver's word (screen_saver_text), or that any key brings the menu back exactly as it was. A test is wanted that covers both. It must not wait a real minute, and it must watch the screen without pressing keys, because a key press counts as activity and would reset the idle timer.

Each screen test here starts the menu through start_menu and inspects it with a key-driven screenshot, either the screenshot key or F12. Neither works for a screen saver, because a key is exactly what resets the idle count. So the harness needs a way to see the window from outside. I plan a Window::look that runs import on the window xdotool finds by name, and a Window::brightness that uses convert to return the mean and maximum gray of a PNG. A black screen with one word then means a very low mean (I use under 0.003) and a maximum above 0.5. As a guard I first assert that the menu's mean is above 0.01.

For the minute I would rather shift the clock than sleep. libfaketime with FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE rereads the offset on every clock call, so moving it from +0 to +61 makes the front-end's timers see the minute pass at once. The offset file must never be read half-written, so I write a ".new" copy and rename it into place. The harness already builds its own LD_PRELOAD from the allegro modules and overwrites the entry, so it has to append a preload the test passes in rather than drop it. If the faketime library is missing, the test should fail clearly and point to scripts/setup.

The test pins down three things. The saver appears within 20 seconds of the jump. Pressing "x" restores a picture byte-identical to the menu captured before. Escape still quits with exit code 2, and the log is printed if it does not.